Sampling a long terrain profile spends too much time on per-point bookkeeping. Consecutive points almost always fall in the same raster and the same block of posts, yet each point repays the full lookup cost. Profile computation should get faster without changing the sampled heights.

Today the sampler's `block(long key)` is an out-of-line call that runs for every point, even though consecutive points mostly read the block the previous point read. I'll make `block` an inline check against `keys_[0]`. On a hit it returns `*blocks_[0]` directly, and the slower path goes to a separate `swapIn`. That keeps the hot path cheap without changing the cache's behaviour on a miss. I also want `DemRaster` to have a `postsAround(x, y, posts)` helper that works in the raster's own CRS, so `locate` and any other caller can share the post lookup after the transform.

Other files change too. In `SourceCursor`, a source records when its rasters are the same everywhere, so a single-file source doesn't need to re-run the cell lookup. `computeProfile` skips the `used` search when the raster repeats. A test should confirm that the heights and `demFilesUsed` are unchanged when a path crosses block and raster boundaries.